The table grid only knows Ctrl+C. It has no context menu and no way to copy the column headings with the cells. It also shows no focus mark on the current cell, so a keyboard user cannot tell whether the grid has the focus. A copy of a very large selection is built as one growing QString with no feedback, and it cannot be cancelled. Wanted: a right-click menu that also opens from the keyboard, offering Copy, Copy with headings (Ctrl+Shift+C) and Select all, plus a visible focus mark. Large copies should show their progress, be cancellable, and not double the text in memory.

Today keyPressEvent catches QKeySequence::Copy and hands SelectedText() to the clipboard as a QString. SelectedText walks the Selection() rectangle and appends the trimmed text of each cell, with tabs between cells and a newline after each row. It has no headings option and no menu. The loop only bounds rows by RowCount(), so columns are trusted as they come. Cells(col,row) builds a QString for every cell, which is slow and memory hungry when a step table runs to a million rows.

I want the items to be real QActions added to the widget with Qt::WidgetShortcut. That way the keys work only while the grid has the focus, the menu is simply actions(), and a window can add its own items after ours. A MenuAboutToShow signal lets the window enable or disable those items just before the menu shows. The shortcut system does not fire when the grid sits in no active window, and tests run that way. So keyPressEvent still matches Ctrl+C, and also the copy-with-headings shortcut compared through keyCombination(), and routes both to CopySelection. Shift+F10 opens the menu the way the menu key does. For a keyboard-triggered context menu I place it at the centre of the current cell, clipped to the viewport, and fall back to the viewport's top left when the cell is out of view.

For the text itself I build UTF-8 bytes instead of a QString. Where the model implements CellTextWriter, I use AppendCellText for each cell and reserve LineLength times the row count once. The step table model can then format numbers straight into the buffer with no QString per cell. Other models fall back to Cells().trimmed(). I clamp the rectangle to FixedRows..RowCount-1 and 0..ColCount-1. The headings line comes from grid row 0, trimmed like the cells. The writer takes model rows, so I pass row minus FixedRows. A LongWork object reports progress and returns nullopt on cancel. CopySelection then leaves the clipboard untouched, or else sets a QMimeData holding text/plain bytes, so the text exists once. SelectedText stays as a thin wrapper that decodes the result.

The focus mark is drawn after the cell lines when hasFocus() is true. It is a dotted frame one pixel inside visualRect, in HighlightedText, because the current cell is highlighted with or without focus and a style-drawn focus rect would barely show on it. The viewport has WA_OpaquePaintEvent and paints only what changes, so focusIn and focusOut must call viewport()->update() to add or drop the mark.

Edge cases: a selection reaching into the header row must not copy the headings as data, so the top is clamped to FixedRows. An empty or inverted rectangle should give an empty result rather than a negative reserve. That is why rows is floored at zero and the reserve only happens when right >= left.

Tests should pin down several things. Ctrl+Shift+C gives the headings line first and then the cells, while plain Ctrl+C still copies without headings. Shift+F10 opens a menu listing Copy, Copy with headings and Select all, and it sits over the current cell. Triggering the second item copies the heading plus the current cell. SelectAllAction covers the full data rectangle from row 1.